The entry window's random focus-road test opens stored entries by "Módosít" and walks them to "Tárol" with nothing typed. It only checks that an untouched entry comes back unchanged. It never checks what happens when the user types into one field on the way, even when they type back exactly what was there. That is where dependent fields can go wrong: a VAT column retyped on a settlement, or a partner changed while a reference number is still set. Such an entry should change only in what depends on the typed field and stay the same everywhere else. The test should cover this.

Today `RandomRoadsStoreWhatTheScreenShows`, on roughly one stored entry in three, calls `walkStoredEntry(pick, together)`. That opens the entry again, passes every enabled field by Enter, Tab or a click, and clicks "Tárol". Then `ExpectSameEntry(Stored(), stored)` compares the result with what was stored. That helper compares partner, document number, VAT column, booking column, date and due date, plus a set of amounts. It does not compare the reference or the entry date, so a walk that emptied a reference or moved the month would pass unnoticed.

The gap is that nothing is ever typed during the walk. A field typed by the user goes through the field checks without the "holds stored" shortcut. That path sets dependents again: the VAT column's rate, key and split, the VAT date, and a reference that follows the columns or the partner. So the case the user actually hits, correcting one field of a stored entry, is untested. The work on the entry checks probably concerns exactly this: the auto code putting the debit/credit pair in as a whole, the reference following the columns, and a settlement keeping its invoice's percent. The random walk should pin that down.

I want the walk to take one optional correction, a field plus the text to type over it, along with the entry expected after the store. The walk types it when focus reaches that field and otherwise behaves as before. A separate lambda draws the correction from the stored entry, so the expected values live next to the choice.

On a cash/bank page it picks one of five cases. In the first two it types the debit "381" or the credit "911", and nothing should change. In the third it retypes the VAT column. If the entry has a non-empty reference it is a settlement and keeps its invoice's percent. Otherwise it takes 27 percent with that percent's key, and the VAT date becomes the year and the entry's day. The VAT is the gross times percent over 100 plus percent, rounded, and the base is the rest. In the fourth it sets the month to "04", but only where there is no VAT column or the VAT date equals the entry's day. The entry date moves, and the VAT date moves with it. In the fifth it switches between "Kovács Kft." and "Szabó Bt.", which sets the partner code and empties the reference. On an invoice page the only correction is retyping its VAT column, with no change expected. A case that does not apply to the entry, such as no VAT column or no partner, falls back to nothing typed.

Alongside this, `ExpectSameEntry` has to compare `Reference` and `EntryDate`. Otherwise the month and partner cases assert nothing about the fields they change. The store is then checked against the correction's expected entry instead of the stored one. I still require that nothing is said on the walk and no reasons are shown, because a correct retype should pass silently. Only half the walks get a correction. A `SCOPED_TRACE` names the typed field and text so a random failure can be read. A new counter of corrected walks goes into the final printf, next to the walked count, so a run shows the path was actually exercised.

The edge cases to keep straight are settlement versus plain entries in the VAT-column case. The month case must not run when the VAT date was set on its own, and the partner case must not run when the entry has no partner.